When a Word document is imported, page breaks and column breaks become ordinary paragraph ends, so the document reflows as one continuous page. Paragraphs set to "page break before" also lose that setting. In addition, characters in the 0xF0xx private range are folded to single bytes in every font, which corrupts text that is not in a symbol font. The import should keep where pages and columns break, including a break at the very end of the body. It should also apply the symbol-font treatment only to runs that are actually in a symbol font.

Today `MainStory` turns 0x0B, 0x0C and 0x0E alike into `\r`. Afterwards nothing records which paragraph ends were a page break (0x0C) or a column break (0x0E). It also drops a trailing `\r` unconditionally, so a document that ends on a page break loses it. On the paragraph side, `xMorvaWordPap` has no field for "page break before", and the sprm for it (0x2407, or 9 in the older form) falls through unhandled. Meanwhile `PutCharacter` masks any 0xF0xx unit down to its low byte and turns 0xFEFF into a space for every run, whatever font the run uses.

I want the breaks kept as a side list rather than as new characters in the body. `fBodyPositions`, `FindSpacing` and the engine's storage all assume one body character per paragraph end, written as `\r`. `PutCharacter` also turns any control below 32 other than a tab or the paragraph end into a space, so a distinct break character would vanish anyway. So I add an `xMorvaWordBreak` (a body position, plus whether it is a page break or a column break) and `fBodyBreaks`, kept in ascending order. `MainStory` fills the list through an optional pointer. Line breaks (0x0B) stay plain paragraph ends. A break that lands on the final `\r` keeps that character.

After `MainStory` runs, each paragraph run with `pageBreakBefore` marks the `\r` just before its first body position. If a break already sits there, it becomes a page break; otherwise one is inserted in order. I skip runs inside tables, empty runs, and runs whose start is 0 or past the end of the body, as well as starts not preceded by `\r`. `BuildBody` gains a `breaks` parameter so it can hand the breaks on to the document. The engine-side code that consumes them still needs a look.

For fonts, `ReadFontTable` records, per font number, whether the font is symbolic: either its character set is 2 or its name is one of the known symbol faces. `PutCharacter` then takes a `symbolFont` flag. `BuildBody` probably needs the new `ParagraphLimit` helper to walk paragraph runs while it resolves each character's font.

Tests should cover:
- 0x0C and 0x0E giving a page break and a column break at the right positions, with 0x0B giving none;
- a page break as the last character surviving;
- a "page break before" paragraph adding a break, or upgrading an existing column break;
- the same flag on a table paragraph being ignored;
- an 0xF0xx character staying as it is in Times but becoming its byte in Symbol.